When a window is shorter than its content, the scroll area asks for only a limited height instead of what the content needs. A parent that fits its height to it then sizes it wrong. A control that gets keyboard focus inside a scroll area can also sit out of view. The area should report its content's full height, take whatever height it is offered and scroll the rest. Focused controls should scroll into view.

ScrollWidget is a QScrollArea that puts the content between two stretches in holder_, so the content sits in the middle while it is short. It inherits Qt's own sizeHint, which stops at 24 lines. So a parent that fits its height to the hint gets an arbitrary number. I'll override sizeHint to return holder_'s height for a width. When the parent has a bounded maximumWidth, I'll use that width minus its layout margins, because that is the widest the area can be. Otherwise I'll use the content's hinted width. I'll call heightForWidth only when holder_ has one.

For focus, I'll declare a free reveal(QWidget&). It walks up the ancestors to the nearest QScrollArea and calls ensureWidgetVisible. It does nothing when there is no such area. StackWidget's Tab handling can then call it. The area itself should take no focus, so its controls get it instead. The constructor also needs to turn holder_'s autofill off after setWidget, because setWidget turns it back on. A test should check that sizeHint's height equals the content's height for tall content, and that after Tab the focused control lies inside the viewport.